When a record gives a bar height that is out of range, the refusal should name the lowest height that record's symbol actually accepts. Today the check that decides whether a symbol is set as bar-font text is private to its file, so that limit cannot be reported. As a result, users are told a minimum that their symbol type rejects.

In this file, setAsBarFontText decides whether a symbol is set as bar-font text rather than painted. It does so when gSym.Hei is above zero and no more than kBarFontMaxHeight (2 mm), and the dispatcher code is not in kNeverText. The threshold and drawnAlways both sit in the anonymous namespace, so the height check elsewhere cannot ask whether a given type takes low bars. The record code needs that answer to word its refusal. It says "from" the lowest height when low bars are taken, and otherwise "above" the bar-font height.

The constant moves into the header and drawnAlways gets external linkage with a declaration there. Duplicating the 2 mm value or the code table in the record code would let the two drift apart, so I share them instead. kNeverText can stay private, because only drawnAlways reads it. A test should check the message for a code in kNeverText, such as 30, against a plain linear code, and show that exactly 2 mm is still set as text.